The hardware serial port class is laid out differently from the rest of the code base. In `applySettings` the parity switch puts each case label, its call and its `break` on one line. `isOpen`, `readAll` and `read(int n)` are each written as a whole one-line function. This makes the file harder to scan and produces noisy diffs whenever someone edits these spots. Bring the file in line with the usual layout: one statement per line and braces on their own lines. Behaviour must stay exactly the same.

In `HardwarePort::applySettings` the parity switch maps 'E', 'O', 'M' and 'S' to the matching `QSerialPort` parity, and anything else to `NoParity`, with each case crammed onto a single line. Three small accessors are also written as one-liners. `isOpen` forwards to `m_port->isOpen()`. `readAll` and `read(int n)` return an empty `QByteArray` when the port is closed and otherwise forward the read. None of this is wrong. It just does not match the multi-line form that `close`, `write`, `inBufferCount` and `carrierDetect` already use in the same file.

I am reformatting only, so I keep every expression exactly as it is. The case order stays the same, the `default` branch stays last, and every case keeps its `break`, so there is no fall-through. The ternaries in `readAll` and `read` keep their closed-port guard. I considered tidying the switch into a lookup table, but that would mix a logic change into a layout change. It could also quietly alter how an unknown parity character is handled, which today falls to `NoParity`. So I leave the structure alone.

The same one-liner style probably appears in other port and exchange sources, such as the `AtExchange` helpers and `LoopbackPort::device`. Those are worth bringing into line in the same pass so the style is uniform. Since the generated code must be identical, no new test is needed here. The existing tests that open, configure and read the port should simply keep passing. A quick check that each parity letter still selects the same setting would confirm the switch was not disturbed.